Loading a tradeskill file makes a separate copy of every name and multiplier text, even though the same short texts repeat throughout the file. This wastes memory and allocation time at startup. Equal short texts read from one file should share a single copy.

Right now BinaryReader::readString allocates a fresh QString of the decoded length for every text. It reads the raw big-endian bytes into that string and swaps them in place. The tradeskill loader calls it for each group name, proc name, req name and multiplier, so a file with thousands of reqs holds thousands of identical small strings. I want the reader to accept an optional StringPool pointer. When a pool is given and the text is no longer than StringPool::MaxPooledLength units, I decode into a reusable member scratch buffer, a QVarLengthArray of char16_t, and hand a QStringView to pool->intern. That way a repeated text never allocates a throwaway QString.

Longer texts keep the old direct path, and so do callers without a pool, because the argument defaults to nullptr. Null and empty texts are handled before this branch. A failed readRaw still returns false. The readers in the tradeskill file need the pool threaded through, with one pool per read() call. A test should check that a round-tripped file yields equal strings, that repeated names share data, and that truncated files still report damage.